Text commands such as the selection transforms and auto-coding keep the window responsive while they run, but they do it differently from the file reads and writes. They spin a nested Qt event loop with a timer and a concurrent task, instead of waiting on a worker thread and ticking the progress like the file code does. The selection transform and auto-coding also repeat the same read, cancel check and run steps. I want one way of running work off the window's thread, and both commands sharing a single read-and-transform path. Cancel and progress behaviour should stay the same for users.

Right now `runAside` in the text command wiring does one of two things. Without a progress it calls `command.run(text)` directly. With a progress it starts the transform through `QtConcurrent::run` under a `QFutureWatcher`, runs a local `QEventLoop` until the watcher finishes, and uses a `QTimer` firing every `StatusProgress::kTurnInterval` to call `progress->advance(0, 1)`. At the end, `progress->advance(1, 1)` decides whether the result is taken or dropped. Both `transformSelection` and `autoCoding` set up the same three steps over 0–100, 100–250 and 250–1000, read the selection, bail out on cancel, then call `runAside`. The file read/write code already has its own small helper that runs work through `std::async` and polls every 10 ms with `advance(0, 0)`. So the project has two mechanisms for the same job, and one of them re-enters the event loop from inside a command. I would rather not do that.

My plan is to move that polling helper into the progress header as a generic `runAside(work, progress)` template that returns whatever the work returns. The file I/O code then uses it under that name and drops its own copy along with its `<chrono>`/`<future>` includes. The text wiring drops the Qt concurrency includes. I'm not wrapping the Qt version for the file code, because the `std::async` loop needs no event loop, no timer and no watcher. Progress still gets told regularly through `advance(0, 0)`, which is all the window needs in order to answer. The old `advance(1, 1)` result check goes away. After the work finishes I ask `progress->cancelled()` directly, which the earlier read step already does.

The duplicated front half becomes a private `transformed(command, before, progress)`. It fills `before` with the selection text, returns nothing on cancel, runs the transform aside, and returns nothing if a Cancel came in meanwhile. The two share boundaries become class constants (`kReadShare`, `kRunShare`), and each caller then builds only its write step from `kRunShare` to 1000. The lambda copies `command.run` and captures `before` by reference. That fits the helper's rule that work must not touch the caller's objects meanwhile, because nothing writes `before` until the future is done. Without a progress, everything stays synchronous, as before. The transform still cannot be stopped part-way, so a Cancel only drops its output.

Tests should cover a few things. A Cancel during the read leaves the document untouched. A Cancel during the run discards the result even though the transform completed. An unchanged result leaves the document alone, and for auto-coding it deselects. The no-progress path returns the transform's output directly. The file read/write paths should still behave as before with and without a progress.